Several test files no longer match the project's clang-format style, and this signed-update test is one of them. Trailing comments in the tamper-case table and the junk-record setup are aligned to the wrong columns. The `updater_test::Run` call in the make-update signing test also wraps its argument list past the column limit. A format check or a plain reformat rewrites these lines, which makes later reviews noisy. The file should come out of clang-format unchanged, and the tests should behave exactly as they do today.

The signed-update tests are correct, but their layout drifts from what clang-format produces. The two assignments into `junk_record` set bytes 3 and 7 (Ed25519, 64 bytes), and their trailing comments carry extra padding. In the `cases[]` table, the "not signed" entry's comment sits at a different column from its neighbours, which are aligned to each other. In `MakeUpdatePassesSigningThrough`, the `RunResult made = updater_test::Run({...})` call runs over the line limit on its first line, and its continuation is indented by hand rather than where the formatter would put it.

I want to run the formatter over these spots and not hand-tune them, so the result matches the tool exactly. Other test files have the same kind of drift: include ordering in the xalloc test, lambdas in case tables, one-line switch cases in the decimal test, and comment alignment in the INI table. They probably get the same treatment, so the whole suite stays stable under the formatter. For the long `Run` call, the formatter breaks after the `=` and indents the braced list, and I accept that layout instead of inventing my own.

Only whitespace and line breaks may change. No string literal, byte value, offset or expected message such as "no signature verifies" or "not signed" can move. The check is that every test in the file still passes unchanged and that a second clang-format run leaves the file as it is.